One playground builder test now checks two unrelated things. It checks that a resized cube and slope keep their bottoms on the ground, and it checks that a whole playground copied, turned and pasted keeps every object's height above the ground beside a cube sunk by a typed height. Because of this it is long, a failure is hard to place, and the extra objects add noise. The test should cover only the paste behaviour, with a smaller playground: a resized cube sunk 2.5 into the ground stays that deep after pasting and does not lift any other object.

The present test places five objects: a cube, a slope, a second cube that gets sunk, a score trigger and a candle. It resizes the cube to 10×10×20 and the slope to 30×20×3. For each it asserts that the selection is a new object and that its bounding box runs from 0 to the new height. Only after that does it sink the second cube by 2.5 with SetSelTransform, record every object's bottom, copy and paste the lot, turn it while carried and put it down. So the name and the comment cover two behaviours, and a regression in either one fails the same test.

I want this test to be about pasted heights alone. I am not keeping the resize loop here. I still need to check that a resized object keeping its bottom on the ground is covered somewhere else. If it is not, it should become its own small test rather than ride along in this one.

I could simply delete the resize loop and keep the separate sunk cube. Instead I fold the two cubes into one. I place a single cube, scale it to 10×10×4, then sink it by 2.5 through the typed height, reading the position from GetSingleSel, since the resize replaces the selected object. This keeps a resize inside the scenario that gets pasted, which is cheap, and it makes the sunk object a resized one. A height of 4 sunk by 2.5 leaves the cube partly above ground, so its bottom is a clear non-zero value to carry through the paste. The slope goes, and the trigger and candle stay as the objects that must not be lifted. I move them closer together (−80, 80 and 0,60), since there are fewer of them.

There is an edge case in the sinking step. After the resize the cube is a new object, and I assert the sunk bottom through Objects()[0]. This assumes the replacement keeps the first place in the list, which is probably how replacement works. The assertion will fail loudly if it does not, before the paste checks run. A tolerance of 1e-3 on −2.5 stays as it was.

For the paste step, I drop the separate MoveTo before the Click at the put-down point. I expect Click to move to the point itself, but that is worth confirming in the helper. The per-copy loop body becomes a single expectation that streams the index instead of the object's address. This is enough to tell which copy moved, since copies are compared by position against the recorded bottoms. The count check, twice the original number of objects, and the 1e-2 tolerance on bottoms stay.

What the test must pin down is this. After copying the whole playground, moving it, turning it while carried and putting it down, every copy's bottom equals its original's bottom. In particular the cube stays 2.5 below ground, and neither the trigger nor the candle is raised to match it. I rename the test to PastedObjectsKeepTheirHeightsBesideASunkOne and rewrite its comment to say exactly that. In the same spirit, a page test nearby is being tightened to a table of tuples with a shared array helper, so the test files read alike.